The test plug-in that deliberately exports its six entry points with the C calling convention declares its parameters and return values as fixed 32-bit integers. The shipped plug-in uses words as wide as an address. As a result, the fixture differs from the real thing in two ways, when it should differ only in calling convention. Its signatures should match the shipped plug-in's word width, so that anything the host detects or survives with it can be blamed on the convention alone. It should also say plainly that it only makes sense on i686.

Right now every export in this fixture takes std::int32_t or std::uint32_t, and every one but the void Terminate returns one, apart from the flags pointer, the record buffer and the owner window handle. The host drives entry points through CallWithWords, which passes an array of EntryWord. The shipped plug-in's words are as wide as an address, and EntryWord is probably address-wide too. On i686, 32-bit integers and address-wide integers are the same size, so the host probably sees no different stack behaviour today. The mismatch is still real on paper. A reader comparing this fixture with the shipped plug-in sees two differences, width and convention, and can't tell which one the test is about. So I'm moving the scalar parameters and results to std::intptr_t and std::uintptr_t.

I'm keeping the other types as they are. The flags argument stays a pointer to a 32-bit value, because it points at a bit field rather than being a word itself. The record stays a char pointer, and the owner stays an HWND. MessageBoxA's int comparison still yields 1 or 0, which widens cleanly. I considered guarding the source with a compile-time error for non-i686 targets. Instead I'm stating in the header comment that the fixture is built for i686 only, where cdecl and stdcall actually differ. On x86_64 the two collapse into one convention, so the fixture would prove nothing there. The build rules still need a look to make sure it really is only produced for i686.

A test should load this plug-in on i686 through the selftest verb and pin down two things. The host must notice that the callee left its arguments on the stack. The run must still complete and produce a report, with the returned values read back intact, such as the version echo and the title "Cdecl" written into the record.